The crash handler only works for stack overflows on the thread that installs it. Any other thread the project starts has no signal stack of its own. When one of them (a TLBoundedThread, a TLThreadPool worker, an archive writer, the event pump and so on) runs off the end of its stack, the handler cannot run. The process then dies with no dump and no crash lines. I want a stack overflow on any thread the project starts to be handled like any other crash, with a dump and the usual lines, and the installing thread should keep working as it does today.

Today the CrashHandler constructor maps kAltStackBytes (256 KiB) of anonymous memory through the local AltStackMemory class and passes it to sigaltstack, keeping the previous stack in previousAltStack. The destructor checks whether our stack is still the current one. If it is, it puts the previous stack back. If another stack was set over ours, it keeps the memory for good and hides it from LeakSanitizer. All of this applies to one thread only, because sigaltstack is per thread. The actions are installed with the handler meant to run on the alternate stack, but every other thread has none. When such a thread overflows, the kernel cannot push the signal frame onto the exhausted stack and kills the process outright. The dump, the filter and the dump callback never get a chance.

The handler cannot reach other threads' signal stacks from the constructor. The alternate stack has to be set by each thread for itself, at its start. So I am pulling the per-thread part out into its own RAII type, ThreadSignalStack, in its own header. Each instance maps the memory, installs it for the calling thread, and on destruction restores the previous stack, or keeps the memory when something else has been stacked over it. That is the same logic the destructor has now, so it should move across rather than be rewritten. CrashHandler::State then just holds a std::unique_ptr<ThreadSignalStack> for the installing thread. The AltStackMemory class, the sys/mman.h include, the LSan include and the sigaltstack bookkeeping all leave this file.

For the other threads, the alternative would be to make each thread body create a ThreadSignalStack at the top. That scatters the same line over every thread the project starts and is easy to forget. Instead I am adding a startThread<T> template that wraps the callable so the stack exists for the body's whole run and goes away only after it returns. It is templated on the thread type so TLBoundedThread's Thread works as well as std::thread.

The call sites are WorkerThreads::start, TLBoundedThread, ArchiveWriter::open, QENEventPump::start, Tellurion::decideUpdate's cleanup thread, TLBrokerUtility::onDownloadComplete and the TLThreadPool constructor. The emplace_back sites become push_back of the returned thread. Several of them catch std::system_error when no thread can be had, so startThread has to let that exception out unchanged rather than swallow it or turn it into something else.

There are edge cases. If the mapping fails, the thread should still run, just without a signal stack, as the current code tolerates for the installing thread. Threads that libraries create on their own still get nothing, and I will say so in the header's comment. The memory is still mapped but not touched, so a thread pays no pages until a signal lands on it. Under ASan the sanitizer may already have set its own alternate stack on the thread. The restore-or-keep rule covers that case, and the kept object still needs the LSan ignore, now inside the new type.

The crash helper needs "overflow", "pool overflow" and "main overflow" modes. A TLBoundedThread body, a TLThreadPool task and the main thread each recurse until they overflow. The tests should check that each run produces a dump and the crash lines and ends by SIGSEGV. The main-thread case pins down that the installing thread still has its stack after this refactor.